While the full case list ("显示全部命例") loads on the background loader, only a few case commands refuse to run, and each of them pops up the "请等待案例加载完毕！" prompt every time it is tried. File-menu items such as export, backup, restore, tidy, import and delete-all stay enabled. Starting one of those beside the loader means two jobs share the same store at once. Every item that touches the store should be visibly disabled while the store is busy and come back once the load finishes. The save button, which is not a menu action, should still refuse with the single wait prompt.

Today, while the tree loads, `cases().saveCase()` and re-triggering `pop_s_full` or `N17` each reach their handlers, notice `treeLoading()` and prompt. The test currently expects three identical wait prompts. The file-menu items (MnuExport, MnuRestore, MnuBackup, MnuDeleteAll, N25, MnuTidy, MnuImport) and the class and search items (N5, pop_search, N24) are probably never gated by the load at all. Nothing stops a restore or an export from running against the store while the loader still reads it.

I don't want to copy a `treeLoading` check into every handler. Instead I'll register each store-using action with one shared busy registry, `StoreBusy::instance().addAction`, that disables them all while busy. That covers the popup items through a `storeItem` helper, the move and style submenus, the file items wired in `wireCaseCommands`, and `mnuF_save`. Greying them out keeps them from firing, which is why triggering them adds no prompt. The save button is not an action, so `saveCase` keeps its own refusal. The same busy signal also lets a close asked for during a long task run once the store is free again. `RunLongTask` no longer takes the store, and the cancel test now checks a `TaskOutcome`.

The test should list every store action and check that each `isEnabled()` is false while loading. It should then trigger each one anyway and expect exactly one prompt in total, the one from the save button. It should check that loading is still in progress after those triggers, so a stray trigger cannot restart or cut short the load. After `waitForTree()` every action should be enabled again, with 1500 cases shown. I'll also make the fixture assert `store.Connect()` succeeds, so a bad seed fails loudly.